The WinHTTP client's tests can only show a time-out before any answer arrives. They cannot show what happens when a server sends a status and part of a body and then goes quiet. That case should fail as a body-read failure with the same time-out text, as the libcurl client does. The test server also fails to start when a server from an interrupted run is still around.

The test server knows `/silent`. For that target it writes nothing and keeps reading from the connection for up to `SILENT_SECONDS` rounds until the client gives up. That only exercises a time-out before the status line. I want a `/stall` target that answers 200 with `Content-Length: 100`, sends the first ten bytes, and then joins the same quiet loop. The loop is already in the code, so I share the `/silent` branch and write the partial response first. If that write fails, I return. The client test can then require `HttpFailureKind::Read` with "Timeout was reached" for `/stall`, next to the existing Exchange failure for `/silent`. Both should stay inside the 5s bound the test already checks. Under Wine, a read that runs out of time comes back as `WSAETIMEDOUT`, so `describe` has to map that code to the time-out text as well.

Separately, `start` currently clears old files and launches a fresh server. A server left over from a run cut short probably keeps its ports or state. So `start` calls `stop(dir)` first, which needs a forward declaration because `stop` is defined later. `stop` must tolerate there being nothing to stop.